In the search results grid, when a grower selects a row and then clicks a column title to re-sort, the highlight does not stay on the record they chose. After the new order is applied, the same record should still be the current and only selected row, wherever it lands.

Today ResultGrid reacts to DataSet::layoutChanged by calling followCurrentRow. My guess is that a re-sort emits layoutChanged before the data set has worked out where the current record now sits, or before the view's rows have moved. The grid then follows the old row number, not the record, and the mark lands on whatever now sits at that position. Rather than rework the timing of layoutChanged, I want to hook followCurrentRow to DataSet::currentChanged. That signal should fire once the data set knows the record's new position, so the grid follows the record itself. I still need to check that currentChanged fires on a sort even when the record happens to keep its row. I also need to confirm that nothing else relied on the layoutChanged hookup.

In TestTfRechPl::titleClickSorts I want to click "Cattleya Rubrum*" before sorting by N°. That sort moves it to the last row. Afterwards the test should check three things: currentIndex().row() names that record, exactly one row is selected, and the selected row is the current one. The last two catch a stale selection left next to a moved current index.